The free helper functions in the line-handling code use lowerCamelCase names such as appendLine and removeLine. Member and type names in the same code mostly use PascalCase, so these names read inconsistently. They should follow PascalCase so the codebase has one naming convention.

In the linvale_detail namespace, appendLine adds a line and its normal to two parallel collections. If appending the normal fails, it tries to keep them matched. removeLine drops index i from both. Both names are lowerCamelCase, while calls such as Append and Remove, and methods such as ComputeEdges and DeleteDuplicatedEdges, are PascalCase. I am renaming them to AppendLine and RemoveLine and leaving their bodies as they are, because this is purely a naming fix.

This is a header-level inline helper, so every caller has to move in step. That includes the using-declaration for linvale_detail::appendLine in the edge-computation file and any call sites of removeLine, which I still need to search for. Sibling anonymous-namespace helpers like topVertexNormal, removeFlagged and growOnePass get the same treatment at the same time, so the convention ends up uniform. No behaviour changes, so the existing tests should pass as they are. The real check is that the project compiles with no leftover references to the old names.